Printing a stationery piece ignores the paper bin saved with that piece. Sheets come from the printer's default tray, so letterhead or preprinted stock kept in another tray is never used. The print job should draw from the piece's bin unless the user picks a different source in the print dialog.

Today printDocument takes the document, an orientation, a sink factory and a decorate callback. It opens the print dialog through the dialog seam, then sets the paper, copy count, collation and page order on the QPrinter, and hands each sheet to the sink. Nothing about paper source reaches the printer. The caller probably already reads the bin from the piece's row along with the orientation: frmPrintPreview::print now reads an orientation and bin pair, defaulting to upright and bin 0. So I add a paperBin parameter after orientation and call platform::choosePaperSource after the dialog settings and before the sink is made. That is the same helper frmPreview uses for envelopes, so both print paths decide the same way whether the dialog's choice wins over the stored bin.

The header comment and every caller of printDocument need updating for the new parameter. Bin 0 should probably leave the printer's own source alone, but that needs a check. A test against the private print queue should show that the job asks for the piece's bin, and that a source picked in the dialog is kept.